The network printer scan returns its outcome in a type called simply `ScanResult`. That name says nothing about which scan it belongs to. More scanning and re-addressing work is coming, such as moving the remembered network entry to an address found on the network, so a bare generic name in the shared namespace is likely to be confused or to clash. The network scan's outcome should carry a name that clearly marks it as the network scan's. Behaviour must stay exactly the same.

Today `ScanNetworkPrinters` returns a `ScanResult` holding `ok`, `messageKey` and `detail`, plus the fields the tests read, such as `stopped`. The file-local `failure` helper builds one for each early return: a bad target, a send error, and the other failure paths. The body also builds one for its own return, while rows go to the sink as answers arrive. The type lives in the `zarvo` namespace beside `ScanOptions` and `FoundPrinter`. As other code gains its own idea of a scan's outcome, probably the form that re-addresses a remembered network entry, `ScanResult` becomes ambiguous. I could nest it in a sub-namespace or keep a `using` alias for the old name. The alias leaves the generic name taken, though, and a sub-namespace would ripple through every caller for no real gain. So I rename the struct outright to `NetworkScanResult`. That makes its purpose plain where it is declared and wherever it is used.

The rename touches the struct definition, the declaration and definition of `ScanNetworkPrinters`, the `failure` helper, the local `result`, and each test that names the type. The longer return type pushes the signature past the line width, so I rewrap it the same way in both places. The default `options = {}` stays on the declaration only. I still need to search the project for any other user of `ScanResult`, such as the form code, and update those too. No logic changes, so the existing network scan tests, which only need the new type name, should pass unchanged. Any test that still used `ScanResult` would fail to compile.